When a stop signal arrives, the stop handler ends the process groups of our children and removes the staging folders. But a child run under a dedicated, otherwise unused user (such as the archive unpacker) can leave processes that have escaped its group. Those processes survive the stop and may keep writing into a staging folder while it is being removed. A stop should end every process of such a user, before any folder is removed.

Today the registry holds children with their process groups, staging folders and lock files. Once a stop begins, it ends the registered groups, then removes each folder with removeTreeAt. A child running as another uid can call setsid or setpgid and leave its group, so signalling the group misses it. That process can then race the folder removal. The unpack step is about to run ditto as a free user from UnusedUser, and that user is the case that needs this.

I'll add a map of registered users, keyed by a counter in the same way folders are, with registerUser and unregisterUser both taken under StopRegistryLock. The stop path then calls endProcessesOf for each registered uid/gid after the group loop and before the folder loop. That order matters because the folders must not go while the user's processes still live. Keying by id instead of by uid lets registrations of the same uid nest. The header comment needs to list the users. The unpacking code has to register before runBounded and unregister afterwards. A test should check that a process of a registered user that left its group is gone before the folder is removed.